Several test files each carry their own private copy of a small helper that runs a shell command through popen and collects its standard output as a string. The copies are almost identical but drift in small ways: one loop form differs, and one variant trims its result. This duplication makes the tests harder to maintain, and a fix made in one copy does not reach the others. The tests should share one common way to capture a command's output, so that every test behaves the same.

This system-manager test file has a local Shell function in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until a read returns zero, appends them to a string, calls pclose and returns the raw output. It is used to read the lockkeys session file with cat and to list trash entries in TrashListCount. The trash test, the machine/drives test, a details test and the version test all hold the same loop. Variants differ only in how the loop is written, and one trims its result. PefileDump in the version test inlines the loop without a named helper.

I plan to move this into one shared test header and have each file call it. The helper should return the output untrimmed, because callers depend on exact bytes. The lockkeys check expects "100" and "110" exactly. The trash tests match lines ending in "\n", and the machine tests call Trim on the result themselves. The details test's Shell wrapper can stay, but only as a Trim around the shared call. In this file I delete the local Shell, include the new header and swap the three call sites. I keep Home and Exists, since they are still used.

One edge case is a popen failure, which today yields an empty string. Callers such as the "command -v trash-list" assertion rely on that, so the shared helper must keep that behaviour. The test cases should stay the same; they pin down the helper's contract through exact-string comparisons.